The loopback test server gives tests no way to see how many connections a client holds open at once. Tests therefore cannot check that the HTTP transport keeps to its per-host connection limit. Tests need a way to read the peak count of concurrent connections the server has seen. The count must never be higher than what the client actually had open.

Today the server runs each accepted connection on a plain httplib::ThreadPool of 16 threads. Nothing counts connections. The server only records requests, so a test can say what arrived but not how many connections were open together. I'll give the server its own task queue that wraps the pool. The enqueue call from httplib is where a connection is taken, so that is where the count goes up. The count goes down when the connection's work ends. I keep openConnections_ and mostConnections_ under the existing mutex, with connectionTaken and connectionDone as the two hooks, and expose mostConnectionsAtOnce as the public reader.

The tricky part is the closing edge. If I decrement only when the connection ends, a keep-alive connection whose reply has already gone out can overlap with the client's next connection. The count would then read higher than what the client held. So I decrement just before the reply is written, and a thread_local flag tells the pool wrapper whether that already happened. When no request ever arrives, the wrapper decrements on close instead. A burst of connections also overflows httplib's short listen backlog and stalls clients, which would distort the timing, so I re-listen with SOMAXCONN. Tests should assert that the peak stays at or below HttpTransport::kMaxConnectionsPerHost under heavy concurrency.